Problem paths get as long as the document is deep, and building them costs more the deeper the document goes. A nested settings document with many levels of ComplexParameter can produce very long `path` strings, and every problem repeats the whole walk to the root. I want a path of more than 16 steps to keep its first 8 and last 8 steps with `/...` between them; `place` still names the element. Paths inside a unit should still drop the unit's own prefix, even when either path is shortened. Each element's step should be worked out only once.

Today `ElementPaths::Of` walks from the node up through its element parents, collects the chain, and then builds the string from the top. For each step below the outermost element it calls `StepOf`, which numbers a parent's element children once and caches the result in `m_numbered`, keyed by parent. The ordinals are cached, but the text of each step is rebuilt on every call. So every problem pays for the full depth, and the result is as long as the depth. `ProblemList::Add` makes this worse: it calls `Of` for the unit and again for the faulty element, then strips the unit's path plus "/" from the front.

Shortening the path breaks that stripping. Once either path carries `/...`, the unit's path is no longer a prefix of the element's path, so a string comparison cannot tell "inside the unit" from "elsewhere". I need a way to ask for the path of an element below a given unit. I'll call it `Below`. It finds the unit among the element's ancestors and joins only the steps under it, without the leading slash. If the element is the unit itself, or is not under it (a Discretize, for example), it gives the full path. `ProblemList::Add` then calls `Below` directly.

To stop rebuilding steps, I'll keep one `Link` per element in `m_links`. A link holds its step text (name plus `[n]` when the name repeats under the parent), a pointer to the parent's link, its depth from 1, and `head`. `head` points to the link at depth `kEndSteps` on the way up, so the first 8 steps of a long path are reached without walking. `LinkOf` climbs until it meets an element that already has a link, then fills in the missing ones from the top down. Each element's step is therefore made once and shared by every path through it. Links point at other links, so `m_links` has to be a node-based map whose references survive insertions. I'll also flatten the step cache: `m_numbered` becomes a set of parents already numbered, and `m_steps` maps each element straight to its `Step`.

`Join` turns a link into a string. It takes the link to end at and a top depth to start under. If the step count is at most `kWholeSteps`, it writes them all. Otherwise it writes the first `kEndSteps`, then `/...`, then the last `kEndSteps`. For a full path the first block starts at `last.head`. For a path below a unit it climbs from the element to depth `top + kEndSteps`. That climb is proportional to the distance from the unit, which in practice is a level or two. The step texts are gathered bottom-up into a small fixed array and then appended in reverse, so no vector is needed.

Edge cases stay as they are now. A non-element node, or null, gives an empty string. The root, and an element outside any document, get no `[n]`, since their parent is not an element. I'll write a small `ParentElement` helper so that rule lives in one place. `StepOf` is called only when there is an element parent. Exactly 16 steps must still come out whole; the cut applies only from 17 up. The header comment on `MCProblem::path` needs to describe the shortening.

The test should pin the boundary in the settings check. Under `/PMML/MiningBuildTask/Extension/Parameters`, a parameter nested in 11 ComplexParameters makes 16 steps and stays whole. With 12 it makes 17 steps, and the result should keep the four fixed steps and four ComplexParameter before `/...`, then seven ComplexParameter and `/Parameter` after it. The existing per-unit path cases should keep passing, which shows `Below` matches the old prefix stripping.